When the configured base address (ORVEL_BASE_URL) carries a user name and password, the diff links that `list` prints, in plain and `--json` output, must never include them. Printed links get copied and kept, so credentials must not leak into every link shown.

Today `diff_output` resolves the base URL and stores it unchanged in `DiffOutput`. The credential stripping happens later, inside `diff_web_url`, which runs `http::shown_address` on the address before parsing it. Any other code that builds a shown link from the `DiffOutput` base URL gets the raw address, user info included. Relying on each link builder to remember to strip is fragile. I'd rather strip once, where `DiffOutput` is built, so everything under it is clean by construction.

So `diff_output` will store `http::shown_address(base_url)`. `diff_web_url` then uses the address as given, and its file no longer needs the http header, which the other file now includes instead. The "base URL cannot be a base" error shows the stripped address, as it already did, which is fine. I still need to check that requests are sent through the client with the full resolved address and are not built from this display copy.

The test should put `ann:hunter2@` into the configured address with an `/api` path. It serves one diff named fix-login and runs `list o/r` both with and without `--json`. Each run must print the link built from the plain service address plus `/api/o/r/diff/fix-login`, and must contain no "hunter2".